The build verb always uses its cache, and a user has no way to force a fresh build of a site folder when cached results are stale or suspect. The user wants a `--no-cache` switch on `build` that turns caching off for that run. Everything else about `build` should behave as it does today.

Today `buildVerb` hands `parseArgs` two lists. One holds boolean switches: overwrite, emulate, deletion and parse-css. The other holds options that take a value: lang, window, max-pages, frames and allow. `parseArgs` probably rejects any name it is not given, so the user cannot ask for no cache. Later, a loop maps each parsed name onto the options struct `o`. Each boolean switch sets its matching field to true.

I will add "no-cache" to the boolean list. In the mapping loop it will set `o.cache` to false, since the user is turning off something that is on by default. This assumes the struct has a `cache` field that defaults to true, and that the build code actually honours it. I still need to check both, and add them if they are missing. Making it a plain switch rather than a valued option keeps it in line with how `--deletion` and the other switches work. A test should check two things: that `--no-cache` is accepted instead of producing a usage error, and that it leaves `cache` false while a build without it keeps caching on.